The blocked compression method still codes sampled audio with DELTA or plain LZ77, even though the format defines four SOUND modes for exactly that kind of data. Archives of WAV-like files come out larger than they need to be. The blocked encoder should be able to pick a SOUND layout for a chunk whenever that codes smaller. Streams that move into and out of SOUND, at chunk edges and at the end of a file, must decode to the original bytes. No stream may get larger than plain LZ77, and existing text, x86 and picture handling must keep working.

Today `ChoosePlan` weighs only LZ77, EXE and DELTA for each chunk, and `CodeChunk` knows only those three. The encoder test pins every case to an exact mode set: 16-bit sound must come out as LZ77 plus DELTA, and the mixed stream as LZ77, EXE and DELTA. The format reserves mode bytes 3 to 6 for SOUND, so audio goes through a filter that was never meant for it. I am adding SOUND to the private `Mode` enum, running each SOUND layout through a trial coder the same way DELTA is trialled, and keeping the smallest candidate.

The stream mechanics are the delicate part. Out of SOUND, the switch is SOUND's own end symbol with the mode byte written raw right after it, not an LZ77 switch. Into SOUND, the LZ77 switch has to be the last symbol of its block, so `SwitchTo` ends the block after emitting it. Several SOUND chunks of the same layout in a row must stay one run and not switch again. The samples also have to go into the LZ77 history, because a later LZ77 chunk can match against them. `EndFile` must finish an open SOUND run before the LZ77 side ends the file. The Huffman writer currently hard-codes `kMaxSymbolWidth`. I am making the width limit a parameter because the sound coder probably needs a different limit, and every existing caller of `WriteHuffmanTable` still needs a look.

With five smooth-data candidates, an exact expected mode set per case becomes brittle. Whether a table or picture lands on DELTA or on some SOUND layout depends on small size differences in the trial, and that is not what the test should guard. So each case lists the modes it must use, a group of which at least one must appear, and a set outside which nothing may appear. A mask of four bits starting at `Sound8` covers the SOUND modes, and together with DELTA it forms the "smooth data" group. This requires the test's `BlockMode` to expose `Sound8`, which I still need to check.

The expectations then read naturally. Text uses LZ77 only. x86 must use EXE and may also use LZ77, but it no longer has to use LZ77. Tables and pictures must use some smooth-data mode and nothing outside LZ77 plus those. 16-bit and 8-bit sound must use some SOUND layout. I am adding an 8-bit sound case, which needs a `Sound8Data` helper in the test utilities if one does not exist yet. The mixed stream gains a sound tail and must use EXE and some smooth-data mode, with any mode allowed. The check that the result is never larger than plain LZ77 stays in place for every case, at both qualities.

The segment-edge test should cover the new boundaries. One case runs x86 into sound just past a chunk edge. Another has sound spanning two chunks plus one byte, then x86, then a short 3000-byte sound tail, which exercises the run continuing, the exit from SOUND and re-entry. A third runs 8-bit sound of `kChunk + 7` bytes into a picture and text, which exercises the exit from SOUND into DELTA and LZ77. I am giving these new cases fresh seeds and shifting the seeds in the mixed case so no two pieces reuse one.

The failure messages print the actual mode mask. When a case picks an unexpected layout, it is then visible which one it picked, without rerunning anything.